Several test sources no longer follow the formatting the rest of the project uses. Braced initialisers lack the space before the opening brace, empty class bodies are written as `{}`, continuation lines of long expressions are aligned differently, and some test-suite instantiations wrap differently. Any formatter run over these files therefore produces unrelated churn in later reviews, and a formatting check would flag them. The wanted outcome is that these test files match the project's formatting settings exactly, with no change at all to what any test does or checks.

The bitmap test file is valid and its tests do what they should. Its layout, though, follows a different style from the one the project now formats to. In `le32` the later OR-ed terms are indented to line up under the first operand after `return`. The parameterised fixtures `BitmapResolutions` and `BitmapFailures` are declared with empty bodies written `{}`. Every braced list, such as `std::vector<std::string>{...}`, `DpiCase{...}` and `FailCase{...}`, has no space between the type and the brace. The `BitmapFailures` instantiation also breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four columns, while the `BitmapResolutions` one keeps its first arguments on the opening line and aligns the rest under the open parenthesis.

The root cause is style drift, not a code defect. The same patterns appear in the other test sources I am touching alongside this one. There is the page-item test with its paper-size table and rotation cases, the pdfwrite tests, and the image-kit format tests with their trailing comments padded into a column. All of them carry the same no-space braced lists and `{}` bodies. Because the mismatch is mechanical and shared, I am fixing it as one consistent pass over the test sources.

I will apply the project's formatter and take its output, not adjust spacing by hand. Hand edits would miss cases and could add new inconsistencies. Under the formatter's output, continuation lines get a fixed indent rather than alignment, empty blocks become `{ }`, and a space goes before braced initialisers. The `BitmapFailures` instantiation then wraps with its arguments aligned under the open parenthesis, as `BitmapResolutions` already does. Elsewhere, short instantiations like the `GeneratedPackages` one collapse onto a single line, wide tables are re-packed into aligned columns, and trailing comments sit two spaces after the code. I am not touching any logic, names or expected values. Mixing real changes into a formatting pass would make both harder to review.

The risk in a pass like this is a silent change in meaning, so I need to check the few places where that could happen. In `le32`, only the indentation of the `|` terms changes. The casts, the shifts by 8, 16 and 24, and the byte offsets stay exactly as they are. The `DpiCase` and `FailCase` tables keep the same fields in the same order. That covers the switch text, the DPI pairs, the three page sizes each, the fixture names, the output patterns and the resolutions such as `-r9600`. String literals, such as the output file names and the expected listings, must come through byte for byte. That matters especially in the generated Python snippet in the page-item test, where the formatter only moves the `+` chain between lines. Adding a space before a braced list does not change how it initialises.

Nothing else in the build should need to change for this. The test registrations are untouched, so the same parameterised instances come out under the same suite names: `Table`, `Kinds`, `PageItemImage` and `All`.

No new test is called for, since behaviour does not change. What needs to hold is that the whole test suite runs and passes exactly as before, with the same number of instantiated cases. Running the formatter again over these files must also produce no further edits, which shows they now agree with the project's settings.